The manual and Qt run loop tests each carry their own copy of the descriptor-watch test. The copies have drifted apart. The manual one checks cancellation with a single pass over pending work, and its writer thread uses ASSERT inside a lambda. The Qt one writes from the test thread. I want one shared check that every run loop passes the same way, so the backends cannot quietly diverge.

Today both suites build a socket pair, watch `fds[0]` for `Readable`, and append what they read to `got`. Then they cancel the watch, write one more byte and check that `got` is unchanged. The manual version writes "abc" from a `std::thread`. After cancelling it only calls `runPending()`, which is a weak check because it may not wait at all for the descriptor to become ready. The Qt version writes "qt" inline and then runs for 0.1 seconds after cancelling, which is the stronger form. I will move the body into the shared test header as a template next to `expectPostsFromThreadsArriveInOrder`. It takes the loop plus a `run(done, seconds)` callable, because the backends spin differently: `loop.runUntil` for the manual loop and the fixture's `runUntil` for Qt.

The shared version writes from another thread, which covers cross-thread wakeups. It uses the Qt form of the cancel check: the "!" byte is left unread and the loop runs 0.1 seconds, so a watch that was still live would fire. Inside the writer lambda I use EXPECT rather than ASSERT, since ASSERT's early return in a thread lambda means little. The header now needs `<sys/socket.h>` and `<unistd.h>`. Both test cases then collapse to a single call.